The MP3 and Ogg converters each carry their own copy of the logic that holds back a sample frame split across two writes and completes it from the next write. The two copies differ in subtle ways. Both encoders should handle split frames identically, from one shared place, so that channels never change places and a fix reaches both.

Today CMP3ConvDest::Write keeps frameBytes and a partialFrame vector. When a frame is left incomplete, it tops the frame up from the next buffer and re-enters Write recursively with the single completed frame. It then stores any trailing bytes and runs its chunking loop inline. COggConvDest does the same job with a std::string and calls EncodeFrames directly with a count of one. I want both to own a CFrameJoiner. Open calls Reset(nBlockAlign), Close calls Reset(0), and Write hands Take a lambda that calls EncodeFrames. That means MP3 needs its own EncodeFrames(bytes, size_t frames), holding the current chunk loop, and the recursion disappears.

Because frames becomes size_t, the min that computes taken has to run in size_t before casting to UINT32. Pointer advances use format.nBlockAlign, now that frameBytes is gone. A joined frame probably arrives through a small internal buffer whose alignment may not suit the straight-to-encoder path for 16-bit data, but the existing alignof(short) check routes it through AppendFrames. Tests should pin down that a frame split across writes, including across several one-byte writes, encodes exactly like the same bytes written in a single call, for both encoders. They should also check that no stale partial frame survives from one Close and Open cycle to the next.